Several test files each pair RbdBclCreateConstraintRowList with a matching RbdBclDestroyConstraintRowList by hand, in constructors and destructors, TearDown, or at the end of a test. A failed assertion returns before the destroy call and leaks the list. The tests should share one owning helper so that every row list is released however the test ends.

In this file ContactRows is a small class that creates a four-constraint row list in its constructor, destroys it in its destructor, and keeps a public RbdLcsConstraints member named list. The other tests do the same by hand. The shared test support now gains OwnRowList, which owns a list with room for a given number of constraints, frees it on destruction, cannot be copied, and exposes the same public list member. ContactRows can inherit from it and pass 4 to its constructor. Inheriting is better than holding an OwnRowList as a member, because build and velocity keep using &list with no edits, and the hand-written destructor and member declaration can go. ContactRows gets OwnRowList's deleted copy operations, which it needs anyway: copying it would free the same list twice.

The only thing to watch is that the capacity stays 4. The unqualified OwnRowList in the initializer list works because it is the base's injected name. The existing ContactRows tests should keep passing unchanged, and that is enough coverage here.